While a text field is being edited, the up and down arrow keys (and other function keys such as Home or F1) type a stray private-use glyph into the field, because the host delivers them with characters from the range AppKit reserves for function keys. Escape also ends the field's editing. Both differ from AppKit. Up and down should act as movement commands and leave the text as it is. Escape should leave editing running, so that its release still reaches whoever owns the field and can respond, for example by closing a page.

Today interpretKeyEvent maps the left and right arrows to commands, but not up or down, alongside Command-A, Command-C and Command-V. Any other key without Command or Control that carries characters goes to insertText. The host sends the up and down arrows with U+F700 and U+F701, so those code points go straight into the string. In performCommand, cancelOperation: calls endFieldEditing with the cancel movement whenever a field editor is active. That is why Escape drops editing. AppKit's field editor does not do this.

For the arrows, I'll add branches for upArrow and downArrow that send moveUp: and moveDown: through doCommandBySelector, next to the existing left and right branches. That way a delegate still sees them as commands. Listing every function key by code would leave holes, so I'll also filter on the text itself. Any event whose characters fall in U+F700 to U+F8FF is never inserted. In UTF-8 those are three bytes: EF, then a second byte from 9C to A3, then a continuation byte. A small check on length, first byte and second-byte range covers the whole block. Such a key then falls through to the next responder instead of being typed. I'll compare the bytes as unsigned char so the comparisons hold on platforms where char is signed.

For Escape, I'll empty the cancelOperation: branch and leave a comment, rather than removing it. Otherwise the selector would reach whatever the final else does. The command still passes through doCommandBySelector, so the delegate keeps seeing it. I should probably check whether any current caller relies on Escape ending editing. The new licence page's close handling is a likely place to look.

The test types "ab", presses up and down with the real private-use characters the host sends, then presses Escape. It checks that the string is still "ab". It checks that the delegate log is exactly moveUp:, moveDown:, cancelOperation: in that order. It also checks that the field is still editing.